The lists of output formats are written out by hand in several places: the allowed formats for each disc type, the command menu, the audio options dialog and the screenshot tool. Adding or renaming a format means editing every copy, and the copies already disagree on order and on labels. The disc-type rules should follow the one central format table, so a new format appears correctly everywhere without the rules being rewritten.

Today AllowedFormats returns literal lists of FormatId values. With no disc type it returns every track format plus CueBin and Iso. A DVD or multisession DVD gets Iso only, a data CD gets Iso and CueBin, and a multisession data CD gets CueBin. Audio and mixed-mode CDs get the track formats plus CueBin. Each list repeats knowledge that the format table in encoders/output_format.h should hold. So a format added there would quietly drop out of these rules.

I want to derive the lists from FormatsInMenuOrder by filtering on each descriptor's kind: Track, RawImage or FileSystemImage. That way the rules read as the real reasons. A DVD can only be read as a file system. A file-system image holds one session, so a multisession data CD gets only the raw image. I considered one extra per-format field for "allowed on DVD", but the kind already says it, and a disc-type rule should speak in kinds, not ids. One detail has to survive. The hand-written lists began with Mp3, the default, while the menu begins with AAC. So I filter the track formats and move Mp3 to the front. The order of data CD results stays Iso-then-CueBin, file system then raw, as before. Callers probably only test membership, but that still needs a look.

The same table now feeds the command menu, the options dialog's combo box and the screenshot loop, so their private arrays go away. Tests should pin the menu order and labels, the uniqueness of ids, names, extensions and badges, and that each disc type gets the same set as before, with Mp3 first where track formats are offered.